When img2screen is given a one-bit bitmap to pass through as it stands, it opens the file's path a second time. For a named pipe, that second open gets nothing or waits forever. It should read the bitmap from the input it already has open, and stop where the headers say the pixel data ends.

Today `bitmap_as_it_stands` takes one of two paths. For a path other than "-", it calls `read_mono_bitmap(path, ...)`, which opens the path again. For standard input, it reads everything left into a `Buffer` and parses that from memory. The first way ignores the `ByteInput` that has already consumed the start of the file. I want the bitmap reader to draw from that input directly. `StreamReading` already does the bookkeeping a pipe needs: its position, its prefix of the first `stream_prefix` bytes, and its skip buffer. But it only knows `std::fread` on a `FILE*`.

So I give it an optional `pull` callback that fills `dst` with up to `count` bytes, returning fewer only at the end. `take` uses `pull` when it is set and `fread` otherwise. I also expose `stream_source(StreamReading&)` so a caller can build the unknown-size source itself, and `open_file_source` should use it too. The reading must outlive the source. Wrapping the input this way is better than buffering the whole rest. Buffering reads past the pixel data and needs an allocation sized to the entire input.

After parsing I still check `in.failed`, so a read error still reports "cannot be read". Tests should pin three cases: a FIFO input that neither hangs nor comes back empty, bytes after the pixel data that stay unread, and a read error that still fails.